The plugin always colours the differences document by what the run will do with each line, and it always shows a summary message with the run's totals when a run ends. Neither can be turned off. Users who find the colouring distracting, or the end-of-run message an extra keypress, have no choice. Both should become options in the Options dialog. They should stay on by default and be remembered between sessions like the other settings.

TVelmoraOptions keeps each on/off setting as a plain bool field. Each field is set in Reset, read in Load with ReadBool using the current value as fallback, written in Save with WriteBool under a key of the same name, and copied in Assign. CheckFreeSpace is the last one today. Two new fields, ColourDocument and ShowRunSummary, follow the same path through all four functions. Both default to true in Reset, and Load falls back to the current value, so existing installs keep today's behaviour without a migration. I add them to the header next to the other safety and display flags, with a comment on each. I considered one combined setting, but colouring and the summary are separate things a user may want apart, so they get separate keys.

Everything around these fields must agree. TOptionsDialog gets two check boxes below FreeSpaceCheckbox. Its height goes from 19 to 21, and it loads and saves both values the same way as the others. The code that actually colours the document and shows the summary should probably consult the flags, and that still needs a look. The tests need updating in several places. Defaults must now be true. The round-trip must cover both fields. Save must write 28 keys, and 26 in the refused-write case. The dialog layout test must place the two new rows, and OK with both cleared must store 0 for each key.